The test that checks what a program tells when its settings folder cannot be made is too rigid. It requires one exact sentence: the program name, then "The settings folder", the quoted folder, and the reason, in that order. Any rewording of the message, such as naming the parent folder differently, breaks the test even though the user is still told the right things. The test should only check the facts the message must give.

Right now the test builds a fixed prefix made of the program name and ": The settings folder \"". It finds a fixed suffix that runs from the closing quote through "Permission denied." and the not-saved sentence. It cuts out whatever sits between the two and requires that to be either configHome_ or SettingsFolder(). This ties the test to one word order and one noun, "settings folder". When the message names the folder above the settings folder, the program may reasonably phrase it another way, and the prefix check then fails for a reason that tells the user nothing different.

I want to pin down only what matters. The box starts with the program name followed by ": The ". It contains "can not be made: Permission denied.". It contains either configHome_ or SettingsFolder() in quotes. It ends with the sentence saying the session's settings changes are not saved. For that last check I compare against the tail of the box, and I clamp the length with std::min so a box shorter than the sentence cannot make substr go wrong. Using EXPECT in place of ASSERT lets every missing piece show up in one run. The check of the second box, WelcomeFrm, and the empty listing of the read-only folder stay as they are. Whether the message text elsewhere changes at the same time still needs a look.